nthBit, which finds the k-th set bit across a word array, counts the set bits in every word it passes. On processors without POPCNT that count becomes a library call, which is slow for such a small helper. Callers only ask for small k, so the wanted outcome is the same result without needing a hardware population count.

Right now nthBit walks the words and calls std::popcount on each one. It subtracts that count from k until k fits inside the current word, clears the lowest k-1 bits there, and returns w*64 plus countr_zero. The popcount pays off only when k is large and many bits can be skipped at once. Where nthBit is used, k is 1 or 2, so that shortcut buys nothing, and on targets without POPCNT it costs a library call per word. I'd rather not add CPU feature dispatch for a helper this small. It's simpler to step through the set bits directly: clear the lowest set bit of each word in turn, decrement k each time, and return at the bit where k reaches zero. I'll add a comment explaining why, so nobody reintroduces the popcount.

The edge cases need to behave as before. Zero words are skipped because the inner loop never runs, and -1 still comes back if k is larger than the total number of set bits. With k of 0 or less, the old code fell into the first word's while loop and returned its lowest set bit, or 64 if that word was zero. The new code decrements past zero and returns -1. That input probably never occurs, but I should check the callers. Tests should cover k=1 and k=2 when the set bits are in the same word, in different words, with empty words before them, and with too few bits set.